Window commands behave differently depending on whether they arrive as a key press or as a typed character. Arrow moves only work from keys, while close, zoom, transparency, focus cycling, full size and the digit reductions only work from characters. Help and sink are handled twice, and the arrangement commands get no held key when typed. Every command should do the same thing however it arrives, so that changing a binding in the key or character tables never silently breaks a command. Unbound input should still be reported as unhandled.

Right now `InputHandler` has two entry points that each run their own switch. `onKey` maps the key with `commandForKey`, first tries `arrange` for the six commands that act on all windows (attract, repel, the two spreads, shrink-stack, stack-centre), then handles the four arrow moves, sink and help. `onCharacter` maps with `commandForCharacter`, tries `arrange` with a key of 0, then handles cycle focus, close, transparency, full size, reduce-at-factor, help, sink and zoom. Both end in `default: return false`. So which command works depends on which switch it happens to sit in, not on whether it is bound. A move bound to a character or a close bound to a key would map to a real command and still fall through to false. Help and sink live in both switches and can drift apart.

The cause is that dispatch is split by input source when the real split is already done by the two mapping functions. Once a key or character becomes an `InputCommand`, the source no longer matters except for one value: the code passed to the force layout, and the digit for the reduction. I want one `perform(command, code)` that both `onKey` and `onCharacter` call, each passing its own raw code. I could fold the character cases into `arrange` or cross-call between the two handlers, but that keeps two lists to maintain. A single switch over every `InputCommand`, with `None` returning false and no `default`, lets the compiler warn when a new enumerator is left unhandled. Every other case breaks and returns true, so the "handled" contract stays the same.

The arrow moves currently read the window rectangle before the switch, even for sink or help. I will move that into a small `moveBy(Arrow)` that reads the rectangle and the work area when the key arrives, and only calls `MoveWindow` when `arrowMove` gives a point. That keeps the move's behaviour and drops the needless read for the other commands.

There are edge cases to check. Attract and repel typed as characters will now get the character code, not 0. I need to look at what `forceLayout` does with that argument. It is described as the key held, so it probably polls that key, and a character code may or may not match a virtual-key code. Likewise `ReduceAllAtFactor` computes `code - '0'`. That is right for characters. For digit keys the virtual-key codes line up with ASCII, but numpad keys do not. So if `commandForKey` ever yields that command, the factor would be wrong, and the key table needs a look. Commands that need the app still do nothing when `window_.app` is null but report handled, as before.

The call sites need no change, since `onKey` and `onCharacter` keep their signatures and return values. The mapping tables may deserve a look now that any command can live in either of them. The dispatch no longer prevents that.

A test should pin down a few things. Each `InputCommand` reached through either `commandForKey` or `commandForCharacter` performs the same action. `None` from either path returns false so the message falls through to the default handling. An arrow move leaves the window unmoved when `arrowMove` returns nothing. Reduce-at-factor from a digit character sets `reductionFactor` to that digit. If force layout is testable, it should also check which code attract and repel receive from each path.